Some test files put a googletest assertion as the unbraced body of a one-line `if`. The assertion macros expand into their own if/else, so these spots can draw ambiguous-else warnings and read poorly. In warning-strict builds that noise gets in the way. The tests should build cleanly without changing what they check.

In ClosingATabDeletesItsSnapshots, each case guards two checks with a bare `if`. One is `if (c.script) ASSERT_TRUE(FileExists(closing->fileNameNotePath()))`. The other is `if (!c.path.empty()) EXPECT_EQ(FileExists(c.path), c.answers[0] == 1)`. Both ASSERT_TRUE and EXPECT_EQ expand to a statement with its own internal if/else and a streamed `<< c.what`. Under an unbraced outer `if`, compilers can probably warn about a dangling else. A reader also has to know how the macro works to be sure the message attaches where intended. RecoveryNotes.TheNotedFileOfAScriptTab in another file has the same shape around an AtomicWriteFile assertion.

I'll wrap each of these bodies in braces and leave the conditions and assertions exactly as they are. I won't silence the warning or restructure the tests, because braces are the plain, local fix. Other tests may still need a look for the same pattern. Nothing new needs testing. The existing cases should pass unchanged, with each check still running only when its guard holds.